When the game runs in a window or screen wider than the logical 1024-pixel screen, a recorded movie does not show the whole picture. Whatever lies beyond the capture's first size, such as the right-hand part of a 1280-pixel-wide screen, never reaches the movie, so wide and high-resolution players get a cropped recording. Screenshots already cover the whole screen whatever its size, and movies should do the same: the full screen should be scaled into the chosen movie size, so the movie's right edge shows the screen's right edge.

The movie capture probably reads the screen into a capture texture whose first size is 1024 wide and then scales that into the movie frame of movie_dx by movie_dy. The comment I am about to write describes it this way. Any column past that first width never gets copied, so a 1280-wide screen loses its right side. The screenshot path had the same kind of limit: it read a fixed 1024 columns into scratch_array. It now reads x_res_now by y_res_now into a buffer of its own. Movie capture needs the matching fix. The whole screen has to reach the capture, and the read-back should scale it into the movie. I still need to look at exactly where the texture gets its size and whether it follows x_res_now when that changes. Cropping or letterboxing is not enough, because the request is that the movie show the screen whole.

The test has to force a really wide drawable. PLAT_set_full_screen(false, 1280, 768) does not take effect right away, so I poll events and PLAT_window_size until the size matches. I assert that the width arrived, so a desktop that refuses the size fails clearly and is not mistaken for a capture bug. I also swap once, since the driver takes up a drawable's new size at a swap. I set x_res_now to match and record at 320 by 240. The frame is all red with a green band from column 1100 onward, which lies past the 1024th column. After MOV_addframe, I check scratch_array in the middle row. Column 318 must be green and not red, and column 1 must still be red. That pins down that the right edge of the movie comes from the screen's right edge, and that the left edge is still there.

Afterwards I stop the recording and put the window back to 1024 by 768, waiting the same way. That keeps later tests in the fixture from running on a wide window.